Working out an invoice's six totals from its lines is a DataModule method. It fills an out-parameter whose unread fields keep their old values, and it needs the module's own stored-procedure dataset. The stale-totals check and the tests want the totals from a database connection alone, with a clear result when they cannot be worked out.

Today `staleInvoiceTotals` makes a `DataModule::InvoiceTotals`, calls `module.recalcInvoiceTotals`, and reports the invoice when that returns false. That method closes and reopens the module's `storedProc` over `gettotalinvoice` and catches `db::DbError`. It adds shipping into the invoice total. Any field it does not read keeps its old value, so the caller must start from zeros. Next to it, `writeInvoiceTotals` builds its own UPDATE over the same stored query. That leaves the totals logic spread across the module. I will move both into a data-layer unit that works on a connection and returns an optional. A missing value replaces the bool and out-parameter, so the check only tests `!totals` and reads through `->`. Then `storedProc` and the struct can leave DataModule. Wrapping the old method would keep the module dependency.

Any other callers of `recalcInvoiceTotals` or `writeInvoiceTotals` still need a look, and the tests that used them move to the new call. The tests should pin down several cases. The invoice total includes shipping, for example 2006 from lines of 1976 plus shipping 30. An invoice with no lines gives a value whose six totals are all zero, not a missing value. A lower-case invoice id finds the stored invoice.